When a changing command carries text that lost characters in its code-page conversion, the dispatcher refuses it before it even looks for the book. A request naming a book that does not exist, or one that cannot be opened, therefore gets the "text lost" answer instead of the usual missing-book reply, which misleads clients about what went wrong. The lost-text refusal should come only after the book is found, so a missing book keeps its own answer. The same refusal text should also be shared with other routes that store text.

Today `RunCommand` looks up the row and, if it runs, writes and `AnyFieldLost(fields)` is true, returns `Kind::Refused(...)` at once. That happens before the book slot is resolved, so the `slot < 0` path with its own `reply` never gets a chance to answer. The header comment I am settling on for `AnyFieldLost` says routes refuse lost text only once their book is found, and the dispatcher breaks that rule.

I will compute the condition early into a `text_lost` flag, with the same row, run, writes and lost-field tests, and act on it only after the slot is obtained and the `Hold` is taken. The check still comes before `pool.book(slot)`, `LastUse` and anything that writes, so nothing reaches the book and a refused request does not count as a use. I will not move the whole check below the open. That would bring `SizeText` and the rest of the setup in before the refusal, and I want the refusal to sit right after the point where a missing book would have answered. Rows that are null or have no `run` never set the flag, so unknown commands behave as before.

The jxc kind's `Refused` returns a file-local `kTextLost` string. Other routes, such as book creation, voucher saving and cashier bills, need the identical status line, so I will move it into a shared `TextLostReply()` next to `AnyFieldLost` and drop the local constant. Tests should pin down three cases: a lost-text write against a missing book gives the missing-book reply, the same write against an open book gives the lost-text line with the book unchanged, and a read-only command with lost text still runs.